The randomized incremental test that compares our engine against CaDiCaL only builds small formulas, between 20 and 79 variables. Because of that, it never checks that subsumption and strengthening between incremental calls actually happen. They could quietly stop running, or silently change answers, and the test would not notice. I want the random sequences to cover subsumption as well, and to fail if it never fires.

Right now the test loops over seeds 1 to 200. Each seed builds a formula with 20 + rng.below(60) variables, runs a random call sequence that is checked against CaDiCaL, and adds up engine.stats().eliminated and restored. At the end it asserts that both totals are positive, which is how we know elimination and the return of eliminated clauses really get exercised. Subsumption gets no such guarantee. I suspect the formulas are too small for a subsumption round to be scheduled between calls, though I still need to check the engine's trigger conditions to be sure. My plan is to make every tenth seed larger, with 150 + rng.below(30) variables, and leave the rest as they are. That way most of the run stays fast and the existing elimination coverage is unchanged. I'd rather do this than grow every formula, which would slow the whole test.

I'll add a subsumed counter that collects stats().subsumed plus stats().strengthened. Either event counts as evidence that a round ran, so I sum them instead of asserting each one separately. Then I'll assert the total is greater than zero, next to the other two checks, and update the comment above the assertions. Making nb_var conditional on seed % 10 changes how the rng is consumed for those seeds, so their later draws will differ from before. That is fine, because every result is still validated against CaDiCaL.